When lua_close runs finalisers, a finaliser can still create a new binding userdata block. That block is never finalised, because lua_close picks the userdata to finalise once, when it begins. Its destructor then never runs. This must be refused with a Lua error, both on the main thread and in a coroutine. States created later must keep working normally.

Right now both PushBlock overloads go to lua_newuserdata and attach the metatable. One takes a metatable name and an optional opener. The other takes a UserdataType. During lua_close, the set of userdata to finalise is fixed when the close begins. So a block that a __gc handler creates afterwards gets memory and a metatable, but its __gc never runs, and the C++ object inside is never destroyed. The fix belongs at the two points where blocks are made. I'll add a small helper that checks IsStateClosing(L) from LuaRef.h, which is the same closing mark that references use. If it is set, the helper raises luaL_error naming the metatable. Raising a Lua error fits better than returning null, because callers assume they get a block back and Lua code can pcall it. The check has to come before EnsureModuleOpen and before lua_newuserdata, so nothing is allocated or opened first.

A test should mark the state closed and then close it. A __gc handler then tries pushBlock under pcall, once directly and once inside coroutine.wrap. Both attempts should report "the Lua state is closing: no test.Block is made". A reference taken in the same handler should come back invalid and be released harmlessly. A fresh luaL_newstate should report not closing and make blocks again, which shows the mark is tied to the state, not global.